When many uploads run at once, the receive list slows down badly. Each progress tick on an active receive row re-lays out the whole list, even though only the progress bar and the byte counts change. With 64 concurrent uploads that means hundreds of relayouts a second. Progress updates should refresh just the bar and the numbers, without resizing the row or disturbing the surrounding list. The file name and source line should still update when the file actually changes.

Today `ActiveReceiveRow::setProgress` rewrites everything on every tick. It calls `name_->setFullText`, recomputes `sourceLineText` and sets the source label's text and visibility, then updates `bar_` and `sizes_`. Setting text or visibility on a label can change its size hint, which probably invalidates the layout up the chain into the list. There is a second source of layout churn: `sizes_` has only a minimum width, so as the size string changes its hint can still grow and push a relayout. My fix is to fix that label's width to the advance of "888.8 MB / 888.8 MB" in the caption digits font. I also skip the name and source updates when the incoming progress belongs to the same file.

"Same file" means the same `id`, `fileName` and `deviceFolder`. It also means `name_->fullText()` already equals the file name, so a row whose label was never filled still gets set once. I compare fields instead of calling setText unconditionally, because a no-op setText on a label may not be cheap and it is clearer to state the intent. Edge cases are a size string wider than the sample, which would be clipped now rather than expanding the row, and an id reused for a different file, which the name and folder check covers. A test should check that repeated progress for one file leaves the name and source untouched. It should also check that a new file name or folder updates them, and that the bar and the sizes text still advance.